Restoring a backup that was taken while a start-up password was set does not work today, because there is no way to give the backup's own password during the restore. The restore should ask for that backup's start-up password, ask again after a wrong attempt, and accept a cancel. The user should only have to type the password once even though the backup is both checked and restored.

CStartupPasswordDlg already asks for a password and shows a retry label from the second attempt on. Its prompt text comes fixed from the form. The backup restore needs the same dialog with different wording, because at that point the user has to enter the backup's password, not the one for the current database. I add an optional prompt argument to both the constructor and the static ask(). It defaults to empty, and when empty the form's own label text stays. Existing callers therefore do not need to change. I am not building a second dialog, since the retry and empty-OK handling would then be duplicated.

The restore command offers the password that the check accepted to the restore itself. A cancelled dialog probably leaves the reason empty, so an empty reason must not produce a message. BackupLocations gets a backupPassword seam that tests can script. The test should set up a backup with its own start-up password and check that the restore asks for it with attempt 1. It should also check that the restore succeeds and that the next start asks for the backup's password.